YAML values can be compared for equality, but there is no way to hash them. That blocks using them as keys in hash-based containers, for example to spot duplicate mapping keys or to dedupe values quickly. I want a hash that is consistent with the existing equality. Anything the equality treats as equal must hash the same. This includes 0.0 and -0.0, every NaN, and values whose tags and contents match, even when they are nested sequences or mappings.

Today YamlValue has only operator==. It compares the kind and then the payload that belongs to that kind: the boolean, int_value, uint_value, float_value, the text for BigInt and String, items for sequences, and entries for mappings. The header comment I'm adding says equality treats 0.0 and -0.0 as equal and treats any two NaNs as equal. I'll check that against the Float case of operator== before relying on it. A hash built naively with std::hash<double> would break the NaN rule, because the bit patterns of NaNs can differ. So the Float case maps every NaN to one constant and folds -0.0 into 0.0 before hashing.

My plan is a free function declared in the header, next to the struct. I'm not specializing std::hash, because the callers I have in mind can pass a functor. The seed mixes the tag and the kind, and a small boost-style combiner (mix_hash) in an anonymous namespace does the mixing. The kind is part of the seed so that values of different kinds hash differently. BigInt and String both hash their text. Sequences and mappings fold their children in order; for mappings that means key, then value, entry by entry. This assumes equality on entries is order-sensitive, because the comparison works on the entries vector, and I want to confirm that. Recursion depth follows nesting depth, which matches operator==. Tests should check that 0.0 and -0.0 hash alike, that distinct NaNs hash alike, that equal nested sequences and mappings hash alike, and that different tags usually give different hashes.